Tests that open a built movie repeat the same two-step dance in every case: construct an SWFFile, then assert it parsed completely and print its error. Some of the copies forget the error message, and one never checks completeness at all. The tests also compare tag codes against bare numbers such as 33, 48 or 75, and in places against TagCode values cast to int. That makes the intent hard to read and easy to get wrong. Each test should read a movie and compare tag codes in one clear, uniform way, with no magic numbers left.

In the static-text test file, two tests build a movie with test::MovieBuilder and then write `SWFFile movie(movieBytes, "...")` followed by `ASSERT_TRUE(movie.complete()) << movie.error()`. Other test files repeat the same pair, sometimes without the error stream. The bridge-sprite test skips the check entirely in ActionsWalkToTheirEndAndBranchOnlyToRecords. I want one shared support helper in support/ReadMovie.h. It takes bytes and a name, or a path, asserts completeness with the error message, and returns the SWFFile by value. Each call site then becomes a single `test::readMovie(...)` line and always checks. The helper has to return the movie, so SWFFile must be movable or benefit from guaranteed elision. That is worth a look. ASSERT inside a non-void helper can't just return, so the helper probably has to use ADD_FAILURE or EXPECT and still hand back the object.

The other half is the tag codes. Elsewhere, SWFTag's code() and constructor are moving to take and return TagCode directly. The bridge-sprite code drops its static_casts, and the normalisation pairs now hold TagCode. So here `tag.code() == 33` becomes a comparison with TagCode::DefineText2, and `font3.code()` is compared with TagCode::DefineFont3. The MovieBuilder `.tag(33, ...)` and `.tag(48, ...)` calls still take raw integers. I leave those alone for now, since the builder writes raw record headers. Whether EXPECT_EQ can print a TagCode on failure needs checking. If the enum lacks an operator<< or PrintTo, gtest falls back to printing bytes, which is ugly but still compiles.

Behaviour must not change. The tests should still pin down the same things: glyph indices following their characters into the rebuilt font, DefineFont3 keeping code 75 via the enum and losing its alignment-zone tag, and the tag count of 3. The only new failure mode is a parse failure now reported with the error text everywhere.